Facts about each camera model are scattered across the code as hard-coded model numbers and private tables. These include how the FPGA is loaded, its configuration lines, the channel count, heartbeat style, timestamp units and upgrade variant. Adding or correcting a model means hunting through many files. These facts should live in one per-model place that every consumer reads.

Today this header declares its own FpgaLoadPath enum with three values: config port, compare-only for models 8, 9 and 300-306, and first-stage for model 108. FpgaLoadPathFor encodes those ranges with if-tests. The same kind of model knowledge is spread elsewhere. There are the config-line rows and the Trion check in the FPGA loader, channelCount in UsbModelTraits, a hard-coded model 200 for heartbeat writes, 205 for nanosecond stamps, and a switch on 203/204/205 in the GigE upgrade. I am gathering all of it into a camera-model table in camera/camera_models.h. This header then includes it and aliases qz::FpgaLoadPath instead of defining its own, so existing callers keep the same name and enumerators.

I keep FpgaLoadPathFor as a thin lookup rather than deleting it, so callers don't churn. The upgrade switch still needs an explicit kStandard case that breaks out to the default upgrader after the switch. A test should check that models 108, 8, 9, 300 and 306 map as before, and that an unlisted model still gets the config port.